Placing field names on a crowded plot is slow. For each field, several text sizes and line counts are tried, and each attempt runs a full room search over the field, even when a smaller box has already been found to fit nowhere in it. The same box may also be searched twice in one placement. Every box no smaller in either direction than one already shown not to fit should be answered at once, and a repeated request should be answered from before. The answers must stay exactly what the full search gives.

Today `RoomSearch::roomiestspot` works from scratch on every call. It scales the region to the box, builds the search box, and returns early when the box fits nowhere near. Otherwise it files the obstacles and runs `search`. When given `enough`, `search` stops once `best < enough && c.most < hopeless`, but it does not tell the caller why it stopped. So nothing learned from a failed search carries over to the next one.

In a crowded plot, a field's name is tried at every size in `fieldsizes`, in up to `most` line counts, twice each (at the centre and then anywhere). Nearly all of these attempts fail, and each failure costs a full search. Because the number and the name in any line count only shrink as the size falls, a box no larger than any of them can be tried first. If that box fits nowhere, every later attempt is settled. This needs `RoomSearch` to remember two things: that a box was shown to fit nowhere, and what answer a given box got.

The nowhere rule rests on monotonicity. Room is measured in box sizes, so a box at least as wide and as high can never have more room at any point. I may only record "nowhere" when the search has actually proven it. That means the hopeless break, and only when `best < hopeless` too, so that no point already looked at came within `roundingslack` of `enough`. A break on precision proves nothing. I therefore add a `bool* nowhere` out-parameter to `search` and set it only on that break. A stored entry answers a later box only if `w >= n.w`, `h >= n.h` and `enough >= n.enough`, and only when `enough` is finite. The answer is `best = -INFINITY` at {0,0}, the same as the existing fits-nowhere-near answer, so callers who compare against `enough` see no difference.

The second cache holds exact answers, keyed on equal `w`, `h`, `precision` and `enough`. The same values are recomputed the same way, so exact equality is fine here. I store an answer only when the search did not prove nowhere, because those cases go into the first cache instead. I put the lookup after the cheap early-outs, since those need no cache. The caches are `mutable` vectors because `roomiestspot` is const. The search itself has two return points, so I move it into a private `filedsearch` that reports `shown`. That lets `roomiestspot` file the result in one place.

Elsewhere, the header comment and the private members need updating. `placefields` needs a tryleast step that builds the smallest box over the number's box and each line count at the smallest size, and calls `fitbox` with it before the rest. The stop-placing test sleeps a fixed 1200 ms on the assumption that placing takes seconds. Once placing is faster, the signal could arrive after the names are done, so the test should time one whole run and signal at a fraction of that.

The test should ask a filed `RoomSearch` for boxes from small to large, in several aspect ratios, each one twice, with `enough` set to 1. For each box it should check that the answer agrees with the scanned full search on whether room is at least 1. When it is, the place and the room must match as well. That covers both caches and the monotonic shortcut.